The code matrix window can be printed, but there is no way to save the matrix as a picture to put in a document or send to someone. A screenshot only catches the part that is on screen and turns the letters into pixels. I want an "Export Picture..." item in the matrix window's File menu that writes the whole matrix, as the window draws it (heading, word colours, grey letters), to a PNG, SVG or PDF file. In SVG and PDF the letters should stay real text. A file that cannot be written should leave nothing behind and tell the user why.

Today CDisplayViewELS builds everything it draws with in its own constructor. It reads the face name, character set, direction flags and letter map from the document, fills letters_.glyphs from Windows-1255 or from the imported text's code page, opens the letter file through OpenLetters, and makes font_ with MakeMatrixFont. Painting goes through a private Painter(bool printing), which serves the screen and PaintPage for printing. No other code can draw a matrix the same way unless it has the window.

That is why the export needs more than a new handler. The command-line search is also getting a --picture option that writes the matrix to a file, and it has no window. So I am moving the text description (face, charset, directions, letter map, data file) into a MatrixTextDescription, with a MatrixText that owns the glyphs, the font and the open letter file. The view builds one and reads CellSize from text_->Font(). A picture module can then paint through the same matrix drawing for both the GUI and the CLI. I could grab the viewport into a QImage instead, which would be simpler. But that gives only the visible part, only a bitmap, and no letters as text in SVG or PDF, so I am not doing it.

In the view, ExportPicture asks for a file through a choosePictureFile hook, which is a file dialog unless a test sets it. The suffix picks the format, then the view paints. It returns false when nothing was written and shows a message on failure. The action, ID_EXPORT_PICTURE, goes in the matrix window's File menu and is enabled while a matrix view is active.

There are a few edge cases. A path in a folder that does not exist must leave no file and produce exactly one message, starting "The picture was not saved.". A successful export must show no message at all. A letter that two words share takes the colour of the word drawn later, and the export has to keep that just as the screen does. The text description also lets a text that cannot be read show blanks instead of refusing to open, which the constructor comment now states.

The GUI test opens the two-word result and first checks the command is in the first menu of the menu bar and enabled after UpdateCommandStates. It sets choosePictureFile to return a path in a temporary directory and exports four times through RunCommand.

For SVG, the red letters should be the column word at positions 101, 121 and 131, and the green ones the diagonal at 100, 111 and 122, where 111 went to the diagonal. I compare them as a map of letter and fill to count, read back with the SvgTexts helper. The heading "ELS Search results, line length = 10" should appear once in black. For PNG, pure red and pure green pixels must exist. The red word should be tall and narrow and sit inside the green one's horizontal span. Green should appear in the top right quarter but not the top left, and in the bottom left, because rows start at the right. For PDF, I read the text back with pdftotext. If the tool is missing, the test skips that check, and only after checking that the export left no message and that the unwritable path failed as described.